The TX Words sample has no way to put a picture or an embedded file into a document from its menus. The Insert Image and Insert Object commands, each in a fixed and an in-line character variant, need to be available and enabled in the sample's view. There is a second problem: the sample's routine that clears its own fields out of a selection also wipes out hyperlinks and embedded images or objects the user placed in the text. Those belong to the document's content and should survive that cleanup.

The base view class is gaining handlers for the four insert commands: image fixed, image as character, object fixed, object as character. Each one opens a file dialog, reads the file and inserts it through the core. In CMyTXWordsView, though, every command's enabled state comes from its own message map, which lists ON_UPDATE_COMMAND_UI entries wired to OnUpdateEnable. Without matching entries for ID_TX_INSERT_IMAGE_FIXED, ID_TX_INSERT_IMAGE_CHAR, ID_TX_INSERT_OBJECT_FIXED and ID_TX_INSERT_OBJECT_CHAR, the new commands would probably never light up in this sample. So I add those four entries next to the hyperlink one.

DeleteFieldsInSelection walks every field with TXM_FIELDNEXT. It deletes each field whose start, minus one, falls in [lo, hi), and removes one line feed along with it. That was written for the sample's own marker fields. It makes no distinction by type, so a hyperlink (TXFIELDTYPE_LINK) or an embedded image or object (TXFIELDTYPE_EMBEDDED) inside the range gets deleted too, and takes a neighbouring line break with it. That is wrong: those are text the user chose to keep. I look the field up by id in m_pTextControl->Core().Document() with FindField and skip it when its type is link or embedded. I exclude those two types rather than allow-listing the sample's own types because the remaining field kinds in this sample are probably all its own. A null result from FindField counts as not content, so behaviour stays as before. The check comes before FieldPos, which also avoids the position lookup for skipped fields.

A test should select a range holding one of the sample's fields, a hyperlink and an inserted object, then run the cleanup. It should check that only the sample field goes, that the link and the object's \uFFFC stay, and that the line feed next to the kept content is untouched. Another check should confirm the four insert commands report enabled in this view.